When the game starts on a machine with no usable sound device, standard error fills with ALSA's own step-by-step complaints about the failed device search. Nothing in that noise says plainly that the game has simply gone without sound. The player should see one clear line, "zorvane_d: no sound device: the game plays silent", and nothing from the sound library. The game should keep running silently until it is told to stop. A test should fix this behaviour in place so it cannot quietly regress.

Right now Performance::InitAudio brings up SDL's audio subsystem and then Mix_OpenAudio. On failure it returns DMUS_E_DRIVER_FAILED and prints nothing of its own. Behind SDL, libasound writes its errors to stderr from its default handler. So a soundless machine gets a burst of library diagnostics and no word from the game. The fix is to say one thing ourselves and keep ALSA quiet while the device is opened. I can't link against libasound just to call snd_lib_error_set_handler, because SDL loads it on its own. So I'll look it up with dlopen using RTLD_NOLOAD, install a do-nothing handler around Mix_OpenAudio only, and then pass NULL to restore ALSA's default. If SDL never loaded ALSA, nothing happens. The message goes through layer::WriteOnce, and it is built from program_invocation_short_name, so it fits the program's other one-line complaints. I emit it both when SDL_INIT_AUDIO fails and when opening the mixer fails.

For the test, the catch is getting a soundless machine reliably. Forcing SDL_AUDIODRIVER=alsa and pointing ALSA_CONFIG_PATH at an empty file should leave ALSA with no devices anywhere. The game needs its data, so I copy it into a temp dir. Then I fork, redirect the child's stderr to a file, and exec zorvane_d.

The test should pin down three things. First, the stderr file holds exactly that one line and nothing more. Second, the process is still alive afterwards, checked with waitpid WNOHANG returning 0, so silence doesn't mean exit. Third, SIGTERM still ends it with status 0. The comparison happens before the kill, because a leak checker may add its own output at exit. Polling loops keep timing from making the test flaky.